Every window we make today keeps the size it was created with. The player has no way to drag a window's border to resize it, and the program has no way to resize one either. Some windows need to be sizable by the player, kept between a smallest and a largest client size, and the window's code must hear about each new size the way a Win32 window does.

Placement also needs a clear rule. A window that has a window manager's frame should be placed by the frame's outer corner, with the client area sitting inside the frame.

At present WindowDesc has no notion of sizing, and IWindowSystem offers move and windowRect but nothing to change a size. I plan to add a sizable flag to WindowDesc, with minClient and maxClient limits where 0 means no limit in that direction, and a resize(w, client) call. Each new size is reported through WM_SIZE. For windows that are not sizable, resize does nothing, which keeps today's fixed-size behaviour. I am limiting what the interface promises to the client area, because that is what the procedures draw into and what SDL sizes; the frame is the window manager's business. So I will also state in the interface that move places the outer corner and windowRect returns the outer rectangle including the frame. The interface text is currently silent on both points.

In the backends, SDL enforces the limits itself. The headless backend needs the same clamping and a configurable frame so tests can check placement. A test should cover several things: a framed window's outer rect and client origin after a move, and WM_MOVE reporting the client's corner. A borderless window should have no frame offset. resize on a fixed or borderless window should emit nothing. Clamping should hold at both limits, and resizing to the current size again should emit no WM_SIZE.